The test helpers that spawn programs each open a pipe with their own `pipe2` call and file-descriptor juggling. The code should use the project's shared pipe handling instead, so that ownership and closing of both ends work the same everywhere. The `ProgramRun` stdout capture is one of these places.

Today `ProgramRun` calls `pipe2` with `O_CLOEXEC` when `capture_stdout` is set. It puts the read end into `out_` and the write end into a local `Fd`, then dup2s that onto fd 1. Otherwise it opens /dev/null on fd 1. Now that `Fd` becomes an alias for `posix_fd::UniqueFd` and the other spawners move to `posix_fd::open_pipe`, I want this spot to match. It should hold an optional `Pipe`, move its `read_end` into `out_`, and dup2 its `write_end`. Keeping the raw `fds[2]` path would mean relying on how the shared type's `reset` behaves, which still needs a look.

The branching has to keep one edge case. If capture is requested but the pipe cannot be opened, fd 1 gets no action at all, as before. So the /dev/null branch must stay tied to `!capture_stdout` and not run merely because the pipe is empty. The write end still has to close in the parent once the child holds its copy, or readers of `out_` never see EOF. A test should check that captured output arrives and reading ends when the program exits.